On the Linux framework, pressing Space or Backspace in a dialog produces only a key-down message and never the character it types, because nothing plays the role of the platform's TranslateMessage. Lists and combos therefore cannot respond to typed Space or Backspace. Closing a modal dialog re-enables its owner but does not give it back its focus. Both should behave as they do on the real platform.

Today Deliver takes a queued message and offers it to the owning dialog's PreTranslateMessage. If the dialog does not take it, Deliver sends it straight to the window. No character message ever follows a key press. That matters now because list and combo controls are starting to handle WM_CHAR, alongside WM_KEYDOWN and WM_SYSKEYDOWN, through a shared key handler. So a key that the dialog manager leaves alone should also type its character, and it should do so before anything else in the queue is taken, just as posted messages come before input on the platform. I mean to mirror TranslateMessage narrowly: only a WM_KEYDOWN of VK_SPACE or VK_BACK, producing ' ' or '\b' with the same hwnd and lParam, and pushed onto the front of the queue. For that I need a front-push next to PostToQueue in the message queue. WM_SYSKEYDOWN yields no WM_CHAR. TypeCharacters covers ordinary text directly. I won't build a full key-to-character table, since letters typed that way would be doubled by the script's own WM_CHAR posts.

The translation happens only when no PreTranslateMessage takes the message. That way Tab, Enter and Escape taken by the dialog manager type nothing. Separately, ModalOwnerLock's destructor re-enables the owner and notifies the backend, but it leaves focus wherever it was. It should hand the owner back its focus the way reactivation does, presumably through a call to FocusOnReactivation. Tests should pin four things: Space in a focused list reaches it as WM_CHAR right after the key-down; a dialog-consumed key yields no character; Alt+Space yields none; and focus returns after a modal closes.